When the app starts with saved settings, the first note cards can appear in the defaults, for example the detailed card style instead of the saved compact title-only style, and then switch a moment later. The saved choices should already be in place when the note collection first reports it is ready. That way the first cards are drawn in the user's chosen style and language, and nothing visibly restyles during startup.

Right now `_loadSavedSettings` asks storage for the working directory, and only once that answer comes back on this object does it ask for `loadSettings()`. That second request therefore goes into the storage queue late. By then the note collection has probably already been requested, so the settings file is read after the collection, `NoteProvider::ready` fires first, and the cards are drawn with the default `NoteCardStyle`. The cause is the chaining, not the parsing. I plan to issue both requests at once: keep the `getWorkingDir()` future, and chain `.then` onto `loadSettings()` through `queuedOn`. The storage thread then reads both ahead of the collection, and since the settings answer is queued after the folder answer, the folder result is already present when the continuation runs. I would rather do this than add a separate "settings ready" gate in front of the note load, because it keeps the ordering inside the storage queue.

Inside the continuation I still check for the directory and stay quiet on defaults if it is missing. I also treat an empty future (`resultCount() == 0`) as missing, so I never read a result that does not exist. The parsing and the `changed()` emission stay as they are. The test writes a compact card style and a Japanese language file. It then checks that, at the collection's `ready` signal, both the saved language and the saved card style are already applied. Whether the language store already orders itself this way still needs a look.